Turning a block's non-zero levels into a mask of scan positions is on a hot path. Today the cost grows with the number of levels and takes two compares per sixteen levels. I want this mapping faster and independent of how many levels a block holds, with exactly the same results for both scan orders. It also needs a test that pins those results down.

Right now nonzero_coefficients compares each sixteen-bit level with zero, packs the two compare results and inverts the movemask. scan_positions_of walks the set bits of the raster mask one at a time with countr_zero and looks each one up in kInverseScanOrders. A dense block costs up to 64 iterations. I plan two changes. First, pack the raw levels with saturation and run a single byte compare; the zeros gather into a mask that gets inverted once at the end. Second, precompute for each scan order, each row (one byte of the mask) and each byte value the scan positions it maps to, so any mask takes exactly eight lookups. A bit-scatter instruction would not fit, because the scan order is not a fixed bit pattern per byte.

The trap is the saturating pack. A level such as 256 or -512 has a zero low byte, but saturation turns it into 127 or -128, so it must still count as non-zero. The test needs those values, of both signs, alongside small ones. It should run both scan orders and check that each single raster bit lands on its own scan position. It should also check mixed masks: empty, full, alternating full and empty rows, only the two corner bits, and an irregular pattern. Each mask goes through scan_positions_of directly and, built into a block, through nonzero_scan_positions, which probably combines the two steps.